The editor tests find controls by bare numeric object names such as "100", "102", "1000", "1" and "2". The same number means different controls on different panels: "102" is the root list's list widget but also the rule set panel's title label, and "100" is both the property panel and its Add button. That makes the tests hard to read and easy to break when a control's ID moves. The list-panel add tests should refer to each control by a meaningful name drawn from one shared definition, so the tests say what they click and stay in step with the panels.

Right now the list-panel add tests call Click, Find, Type and findChild with string literals that hold numeric control IDs. Click(&editor.right, "100") is the root list's Add button, "101" its Remove button, and "102" its list widget. In dialogs, "1000" is the name line edit, "1001" the rule-set combo, "1" OK and "2" Cancel. On the rule set panel "102" is the title label. On the form panel "106" is the title and "104" the target-rule label. Nothing in the text tells a reader which is which. The TypeAndOk helper's comment even says "edit 1000".

The need here is legibility and a single source of truth. These numbers are the object names the panels and dialogs assign, so the tests are bound to whatever the widget code uses. Because the meaning of an ID depends on context, a reader has to know which panel is showing before "102" means anything. I want one header, included by the panels and by every test, that gives each control a named constant. Then kIdRootListList and kIdRuleSetTitle read differently even when they happen to share a value.

I could instead add a local constant table to each test file. That would just spread the numbers across more files and still leave nothing tying them to the widgets. The other test files that change alongside this one (form panels, rule panels, tree) move to the same shared constants. For example, the property panel's own name becomes kIdPropertyPanel, and dialog names such as kIdAddRuleDialog are wrapped in ObjectName. So this file should follow the same convention and not invent its own.

The helpers have to accept these constants. Click, Type and Find are called with the constant directly. Raw findChild calls need a QString, so they go through ObjectName(...). Some calls here use QStringLiteral("1000") and one uses a plain "1001"; all of these turn into ObjectName(kIdNameEdit) or ObjectName(kIdNameChoiceCombo). I need to make sure testsupport's Click/Type and the editor's Find template have overloads taking the ID type, probably alongside the string overloads. That still needs a look in the helper header.

Some things stay as they are. The ModalScript steps in this file are keyed by dialog object names like "AddRuleSetDialog" and "AddFormDialog", not numeric IDs, so those strings remain. Message IDs such as 62172, 62177, 62180, 62181, 62150, 61281 and 61265 are message numbers, not control IDs, and they stay numeric. I must map each literal by context and not by value. "102" becomes kIdRootListList when the root list panel is showing, but kIdRuleSetTitle after selecting a rule set node. Likewise "100" is kIdRootListAddButton only on the root panels. A wrong mapping with the same numeric value would still pass, which is exactly the trap, so each replacement has to be checked against the panel on screen. A couple of the longer QCOMPARE lines get rewrapped for width.

For testing, the behaviour under test does not change. Every existing assertion should keep passing unchanged: list rows, tree captions, refusal messages, modified flags and panel titles. That shows the constants resolve to the same object names the widgets actually carry. If a constant's value were wrong, Find or findChild would return null and the test would crash or fail. That gives a direct check that the shared header matches the panels and dialogs.